The ncurses screen defines a fixed set of color pairs (1 through 10) for every tool when it starts. The hex editor and diff viewer then overwrite some of them with their own, different colors. So which pair means what depends on leftovers, and a tool that forgets a pair still gets a color that was meant for something else. Each tool should own the colors its faces use. The screen should only check what the terminal supports.

Right now the NcursesScreen constructor calls define_tool_pairs once colors start. That sets pairs 1–8 from a fixed table and tests whether the terminal accepts default colors by calling init_pair(9, COLOR_MAGENTA, -1). It then defines pairs 9 and 10 against the default background. HexEditor::attach and DiffViewer::attach each define their own pair tables, with different numbering and colors (up to 12 and 15). The screen's pairs are therefore partly dead and partly silently shadowed. If a tool's face names a pair its table misses, it still draws in whatever the screen left behind, and nothing catches that. I'll reduce the screen's part to probe_default_colors. It keeps the init_pair probe, so default_colors_ still goes false, with the debug log, when the terminal refuses -1 in a pair. It no longer defines any pair. The probe deliberately leaves pair 9 unmarked, since define_pair probably records which pairs are defined and the probe shouldn't count as a real definition. I'm not doing a shared global table: the tools' numbering already diverges.

The tools instead pass their palette through Screen::use_palette, which loops over define_pair. The header declaration gets the rename too. Tests should use RecordingScreen's undefined_pairs to check that after a tool attaches and draws, every pair its cells name came from a define_pair call. They should also check that the diff and hex palettes carry the colors their old tables had.